Video export (ExportVideo and BuildVideo) takes a mutable Project and reads the generated frames straight out of it. The frame pass also pops up its own progress dialog. Because of this, an export can't be run on a fixed frame sequence. It can't be driven from a caller that wants to report progress its own way, or from a test without a UI. It also has to be trusted not to disturb the project, for example the current frame.

Video export should take the project read-only, together with the sequence of frames to encode and a progress sink the caller chooses. Existing callers that don't care about progress should still work without passing one.

Right now SettingsFor, Encode, ExportVideo and BuildVideo all take a Project named `animation`. Only SettingsFor takes it const. Encode hands the non-const project to EncodeGeneratedFrames, which walks the project's own frames and shows the exports' progress dialog. So the video path depends on mutable project state and on a dialog. The rename to `project` is cosmetic, but it matches the rest of the code base, which is moving the same way.

The frame pass already has a new signature. EncodeGeneratedFrames now takes a const Project, a FrameSequence and a Progress&, and its header says it reports to `progress` and stops when that is cancelled. The composition code has moved the same way: ComposeAllFrames now returns a FrameCache built from a const project and a sequence, instead of filling the project's RenderedFrames. Given that, the cleanest fix in this file is to thread the sequence and progress straight through Encode to EncodeGeneratedFrames. I could instead keep the old signatures and build a sequence inside from the project, but then callers would still be tied to the project's current frames and to dialog-based progress, which is exactly the thing to remove. In the header I give `progress` a default of NoProgress() on both ExportVideo and BuildVideo, so headless callers and tests keep compiling with only the extra sequence argument.

The cases the code handles stay as they are. Encode still turns PlatformError into EVideoExport. ExportVideo still commits the file only on Written. BuildVideo still creates the Output folder, ignores errors from that, and returns null unless the result is Written. The FramePassDialog caption and label are still passed along with the progress sink, so a dialog-backed Progress can still show them. Cancellation now comes from the Progress rather than from a Cancel button, which I should check is handled the same way inside the frame pass. Callers of ExportVideo and BuildVideo elsewhere need to pass a sequence, and where a dialog is wanted they should probably pass a dialog progress.

In the tests, each ExportVideo call takes the fixture's `a.sequence`. The check that the current frame index is unchanged no longer means anything with a const project, so it goes. The tests should still confirm that every format holds each frame for its delay, that exact formats decode to the composed frames, and that MP4 puts moov before mdat.